Filling a list view row by row gets slower the longer the list grows. A long run in the action list adds each document's running row, brings the newest row into view, then drops that row's items and writes the result. Each step asks an item or tree node for its position, and the tree for its node count, and every such question walks the whole list or tree. Asking for a position or a count should cost the same however large the list or tree is. Positions, selection and counts must stay correct through adds, deletes and clears.

Right now TListItem::Index scans the owner's items until it finds itself. TTreeNode::Index does the same over its siblings, or over the roots. TTreeNodes::Count builds the full flattened vector through All() just to take its size. The action list's pattern is to append a row, make it visible, delete the last row's items one at a time by their current Index, and append again. Each step is linear in the list length, so a long run becomes quadratic. The cure is for each item and node to hold its own position, and for the node collection to hold its total.

Items and nodes are only ever appended at the end: AddItem pushes back and AddChild pushes onto the parent's children or the roots. So the new position is simply the old size, and nothing else moves on add. On delete, only the entries after the removed one shift, and I renumber just those. Dropping the last rows therefore costs nothing beyond the erase itself. I prefer this to a pointer-to-index map or a cached, invalidated count, because those add bookkeeping with no benefit when inserts only append. TListView and TTreeNodes need friend access to set the stored position. I should check whether anything else inserts into or reorders items_, children_ or roots_, because each such path would also have to renumber.

For the tree count, deleting a node removes its whole subtree. I subtract the subtree's size, which I have to compute before erasing, since the node is destroyed by the erase. NodeRemoved must still run first so the view can drop a selection that sits anywhere inside the subtree. Erasing by the stored position also makes a foreign node dangerous. Today erase_if on a root node from another tree simply finds nothing in roots_, but an index would erase the wrong root here. So Delete should return early when the node's TreeView is not this one. Clear has to reset the count to zero, and ClearItems must leave the next AddItem at position 0.

Tests should check that every item's Index equals its slot through appends, deletes of the last items in order, and a delete in the middle. They should also check that the selection follows its item (ItemIndex), that MakeVisible scrolls to the right top item, and that ClearItems works. For the tree: Count always matches All().size(), each node is found at its Index under its parent, deleting a node also drops its selected child, later siblings move up, a foreign node is left alone, and Clear works. An action-list test with a few hundred documents should confirm the row contents and that the newest row stays in view.